Moving a file or folder tree falls back to copy-then-delete when a plain rename fails because source and target are on different file systems. FSMoveObject and the script-level move/copy operations each carry their own copy of this logic. Those copies can drift apart and have to be kept in sync by hand. Both callers should share one implementation, so a move across volumes behaves the same everywhere and a failed copy still leaves the original whole.

In FSMoveObject the code rejects a target that already exists (dupFNErr), then calls rename. If rename fails with EXDEV, it does a recursive fs::copy that copies symlinks as links. If that copy fails it removes the partial target and returns the error. Otherwise it remove_all's the source. The transfer function in the file-operations code does the same thing through std::filesystem, and it also has a local copyTree helper for plain copies. Both versions share a subtle rule: clean up the half-written target, not the source. I want a single home for that rule, so I am adding moveTree and copyTree in platform/files/Trees.h, and transfer will use those too.

FSMoveObject then shrinks to a single moveTree call that reports through a std::error_code. Any error passes through errnoStatus(ec.value()), as the copy path already did. The rename failure code from moveTree probably has to come back as the errno value, so that errnoStatus still maps it the way it did before. That is worth checking. Since the <filesystem> include and the fs alias are no longer needed, I can drop them. Tests should cover a same-volume move, a cross-device move if one can be arranged, and a copy failure that leaves the source intact.